Several small gaps in the main window's filter and find work need closing. When Find locates a match, the hex dump does not point at the matched bytes, and the Find box can cover the dump and the grid's selected row. A double click on a session on the Nodes page does nothing; it should show only the frames between that session's two stations, and the filter dialog should then open with the same choice. After the filter is cleared, the status bar still shows the filter's "selected" count instead of what the load reported.

Today BuildFilterCommands creates the find dialog with a callback that selects the found row, so the grid and the detail tree follow a match. Nothing tells the hex dump which bytes matched, so the dump shows the frame with no highlight. ShowFind calls findDialog_->Open() with no placement hint, and FindNext calls the same thing when the search text is empty. That lets the dialog land anywhere, often over the dump or the grid. I plan to connect the dialog's Matched signal (offset, length) to dump_->SetHighlight. I will give Open a rectangle to sit over: the detail tree's global geometry, built from tree_->mapToGlobal(QPoint(0,0)) and tree_->size(). The tree is the pane the user needs least while searching, because the grid row and the dump highlight are the things they want in sight. FindNext should call ShowFind rather than Open directly, so the placement and the Busy/FileOpen/gridReady_ guards stay in one place. FindDialog probably needs the new Open overload and the Matched signal, which I still have to check.

For sessions I add a FilterSession(station, partner) slot that the nodes page can call on a double click. The simplest route would be to open the filter dialog and let the user pick. Instead I build a FilterChoice directly: StationOfPair turns each node-pair index into a StationItem, and ApplyFilter applies the choice. If nothing matches, I report kNoFramesSelected and leave the state alone. On success I also write the choice back into filterState_ so the dialog opens matching what the user sees. That means finding each station's index in StationList by its Text, and clamping a negative FindStation result to 0, which is "Any". It also means setting Direction to Both, AllProtocols to true, SelectMismatch to false and Active to true. Then I switch pages_ back to page 0 and call ShownSetChanged with the shown set. I guard with the same Busy/FileOpen/gridReady_ checks the other commands use. An out-of-range pair index probably gives an Any station from StationOfPair, and a test pins that down.

ClearFilter currently resets the filter and calls ShownFramesChanged, but panel0_ keeps whatever a filter last wrote there. I will set it explicitly to LoadSummaryText(*session_), so clearing reads the same as a fresh load. That needs the output/fileinfo include, and output/filter for the filter types. I also need QTreeWidget for the tree geometry, plus hexdump_view.h and nodes_page.h.

The header must declare FilterSession. The nodes page has to emit something that is wired to it, and FindDialog has to gain Matched and the placed Open. I will check those pieces.

Tests should pin down several things. A text match in a UDP payload highlights offset 14+20+8 with length 5, and a hex match on the 802.1q tag highlights {12, 4}. The Find box, when first shown, intersects neither the dump nor the grid. After ClearFilter the status text equals the load summary and does not contain "selected". A session double click returns to page 0 and shows the filter image. It also leaves fewer rows than the total, shows "N frame(s) selected", and sets both station indices to nonzero values.